While the sample view is rebuilding, a single frame can end up rendering the text of many freshly created font tiles at once. That frame stalls and the window feels frozen. New tiles should appear a few at a time across successive frames so the UI stays responsive, with every visible tile still getting painted.

Right now TPanel::paintSample calls sample_->Paint on every paint event, whether or not the tile has ever been drawn. The first paint of a sample is the costly one. During a rebuild, a burst of new tiles all get their first paint in the same frame, and that is what causes the stall. My fix is to make first paints draw on a shared per-frame allowance. A tile whose sample isn't Drawn yet, and which can't get anything from the allowance, skips painting and schedules its own repaint with a zero-delay QTimer::singleShot calling QWidget::update. That way it gets another try in a later frame. Tiles that have already been drawn repaint as they do today.

The allowance only matters while a build is running. RebuildView switches it on and BuilderTerminated switches it off, so ordinary repaints outside a build are never held back. That only works if the budget lets every paint through when it is inactive, and I still need to confirm it does. There is a side effect to handle: the startup measurement of "screenful" timing would now fire as soon as a frame is merely full, while some tiles in view are still blank. So it also has to check that every visible TPanel whose Sample isn't Drawn lies outside the viewport. A test should verify two things. First, a large rebuild eventually paints every tile in view. Second, screenfulMs is not recorded until that has happened.